When the panel server is stopped with Ctrl-C, any edits made since the last "Save scene" are thrown away without a word. The host should know whether there are unsaved changes, and should warn on exit when the scene was edited but never saved, so that work is not lost by surprise.

PanelSession already routes value changes and button presses through redrawAfter, which calls the action and reports a redraw when the call says the value changed or when panel_.refreshes moves. save() writes the scene under the mutex, and nothing records whether anything has happened since. I mean to keep a dirty flag. redrawAfter sets it whenever it reports a redraw, so a module-requested refresh counts as an edit. setValue sets it unconditionally inside its call, because the host's parameter table is written even when the module does not report kPanelValueChanged, and that value is what gets saved. save() clears the flag once scene_.save returns, and if save throws, the flag stays set.

A new accessor, unsaved(), takes the same mutex and returns the flag. runPanel checks it after serveUntilSignalled and prints a warning to stderr. The session test should pin down that the flag is false at the start, true after an out-of-guide setValue, and false again after save.